Status and message lookups in scripts only find gadgets visible through the state scope. Program-wide gadgets are never considered, so a script that names a status or message of such a gadget gets "not exported by any gadget". These gadgets should also be found. Each should be asked as an actual instance, so statuses that are declared only per instance are found too.

Today findGadgetsByStatusOrMsg walks the visible gadgets nearest first, asking each gadget type's dispatcher with a null object. If nothing was appended past `before`, it reports the "not exported by any gadget" error. Gadgets held in StaticPool never take part. Asking their class with a null object would also miss statuses that a dispatcher only declares when a real object is present. The Watcher test class does exactly that: it calls enumStatus only when an object is present.

So after the scope walk, and before the match count check, I loop over StaticPool. For each gadget I set the query's `_staticGadget`, mark it with `_isStatic` and StatusMatch::kStaticSlot, and set `_match` from `g->_name.equalsText(text)`. Then I call `g->handleMessage` so the query sees the instance. Static entries therefore come after the scope entries. A test should pin down that ordering, that name matching is recorded per gadget, and that an instance-only status resolves with no scope match. The pool must be cleared around the test. The header comment needs updating too.